Account management has no endpoints yet. Switching someone off, moving them to another branch or renaming them means editing the database by hand, and tokens already issued keep working after such a change. The service also tells callers that another shop's branch or organisation exists, answering "forbidden" where an unknown id answers "not found". Owners need to manage their staff through the API, such as PATCH /api/users/{id} and POST /api/users/{id}/branches. A change to an account's role, branches or active switch should end its sessions on the next request, and another shop's ids should look exactly like ids that match nothing.

Today the service tests check a reply that gives away too much. A foreign X-Branch-Id, a branch path of another shop, an org_id query or an org path answers 403 with BRANCH_OTHER_ORG or ORG_FORBIDDEN. A made-up id answers 404. Anyone holding a token can therefore learn which ids exist in other shops. I want every one of those cases to answer 404 with BRANCH_NOT_FOUND or ORG_NOT_FOUND, the same as the "unknown branch" and "operator: unknown org" rows. Two cases keep 403. One is the teller asking for a branch of their own shop that isn't theirs (NOT_YOUR_BRANCH). The other is the non-operator sending a foreign X-Org-Id, which the test still pins to ORG_FORBIDDEN. The remembered sign-ins test follows the same rule: rana pointing at a demo branch, and the operator pairing the other org with a demo branch, now expect 404 instead of 403.

The existence leak matters most for writes. The table only tried GETs, so I am extending it with a method and a body. The new rows try to create a branch with another shop's org_id, rename another shop's branch, and switch off another shop's owner. Each should answer 404 with ORG_NOT_FOUND, BRANCH_NOT_FOUND or USER_NOT_FOUND. Status codes alone don't prove nothing leaked through, so afterwards I read the other shop with its own token. It must still have exactly one branch, named Heliopolis, and its owner must still answer to rana@leaf.example. Reaching that owner needs their user id, which I take from /api/auth/me during suite setup. Sending arbitrary methods needs a generic send on ServiceProcess, which probably has to be added there.

The account-change test currently opens the SQLite file and rewrites users and user_branches directly. Its own comment says no operation manages accounts yet. It then fires a refused POST to make the middleware drop its cached accounts. Under that scheme the reassigned teller gets 403 NOT_YOUR_BRANCH at Zamalek but keeps using the same token at Maadi. Changes reach the middleware only when some write happens to arrive, and a moved account keeps its session. With real endpoints the test can use them directly. The waiter is switched off through PATCH /api/users/{id} with is_active set to false. The teller is assigned Maadi through POST /api/users/{id}/branches. The manager is renamed.

For ending sessions I am not going to build on the cache flush. The accounts store gains a session_epoch column that tokens carry, and raising it ends every session of the account. The middleware can compare the token's epoch with the account's on every request, with no dependence on some unrelated write. Only changes to role, branches or the active switch should raise the epoch. A rename must not log anyone out, so after the rename the manager's old token must still answer and show "Karim M.".

The test should then pin down several outcomes. The waiter's old token gets 401, and so does the teller's. A fresh teller sign-in works at Maadi. Logging in again as the switched-off waiter answers 403. A stream test elsewhere expects an open realtime stream to end when its account is switched off, so the same epoch check has to run for live streams, not only for requests.

One smaller contract changes as well. The public brand lookup with neither slug nor org_id answered 400 BAD_REQUEST. It should now answer 422 with vars.field set to org_id, in line with the validation errors the branch code builds. I still need to check that the other callers of that 400 agree with the 422.